Several test files each define their own copy of the same helpers: a struct holding the outputs of lib::THERM, a wrapper that calls it, and five-point finite-difference functions. These copies can drift apart and clutter the tests. Keep one shared definition that every test uses.

In this test file I keep a local Props struct of eight doubles (P, e, h, s, cv, cp, w, hjt). There is also a therm(T, D) that fills it from lib::THERM using the file-level kX composition, and a templated five-point central difference diff. Other test files hold near-identical copies: a Props/therm pair taking x, and std::function-based diff and diff2. One of them even builds the struct inside a lambda. Some tests just declare eight loose doubles to read one field. The fix is to move these into a shared support header and have each test include it. I want to keep the call sites here unchanged, so I bring in diff and Props with using-declarations. I also keep a thin local therm(T, D) that forwards kX to the shared three-argument therm.

The shared Props needs its member order to stay P, e, h, s, cv, cp, w, hjt. Structured bindings elsewhere depend on that order. The shared diff must accept lambdas, and it has to keep the same stencil as the copies it replaces. Otherwise the tolerances tuned against it could shift. I expect the existing tests to keep passing unchanged, and that is the check.